Objectives added during play never end. When their hook fires, when something forces them complete, or when their turn limit runs out, they only log that they are "not started". No message appears, no outcome runs, no completion is announced, and a winning objective never wins or loses the game. Their map markers also never show how many turns are left. Objectives should end properly in all three cases: show their success or fail dialog, remove their markers, stop listening, record the result, apply their outcomes, and end the game if they decide it. Clearing the campaign must also stay valid while hooks are being handed out.

Today both `Objective::handleActionHook` and `Objective::handleExpiration` only log a line ending in "is not started". The hook pointer is not even read. `Campaign::clear` resets the fields, and the constructor calls it. So an objective can be read, appended and given a turn limit, but nothing finishes it. Campaign play and quests need that to work, so the ending has to live here, next to the records.

I'll give the ending one path with two steps. The first is `showDialog(success)`. It picks the title, message, picture and dialog config for the result. If there is a message or a picture to show and the objective has a marker, it centres the camera on the marker cell when that marker asks for centring. Then it removes the active markers and launches the message, large when the config is "eLarge". Last, it stops listening and removes itself from the hook tracker. The second step is `finish(success)`. It queues `eActionHook_ObjectiveComplete` with the id and result, records `finishTurn` and `succeeded`, and applies the outcomes. For a winning objective it then shows victory (and records the completed mission) or defeat, shows the score dialog, and leaves for the game menu when the play state is current. The hook, a forced completion matching our id, and expiry (using `turnLimit.result`) all go through these same two calls, so they cannot drift apart.

In `handleActionHook`, the hook params are parsed from the stored XML text. I set `hook->listener` before `ignoreIf`, so the hook can see who is asking. An ignored hook returns and the objective keeps listening. The forced-complete hook is cast with `dynamic_cast`; a failed cast is logged rather than trusted. Every hook first refreshes the marker captions, and the refresh does nothing unless the hook is `eActionHook_NewTurn`. The caption is the name, plus "Expires next turn!" when one turn is left, or "Expires in N turns" when two or more are left. Objectives with a turn limit below 1 get the plain name. A marker string that is not a position throws from `parse_marker_position`. Mission files are checked for that, but a quest's marker may not be, so I catch and log the exception instead of letting a dialog abort the finish. The same applies when collecting extra marker positions.

The tricky part is clearing the campaign while the tracker is dispatching. A winning objective's finish may lead to a clear, and the tracker still holds raw pointers to listeners. So `clear` removes every objective's listener. If the tracker is busy, it moves the objectives into a retired list that keeps them alive until the tracker erases removed listeners itself. Otherwise it erases them now and drops the retired list. The plain reset becomes `resetFields`, which the constructor uses, because the constructor must not touch the tracker. It also clears the pending restore list. The destructor removes the remaining markers. It moves the list out first so deletion cannot re-enter it.

`addObjective` no longer belongs with the readers and leaves this file; I still need to check where its new home is and its callers. The header comment describing "what is here today" has to be rewritten. The fake play screens in the tests also need the new calls: objective message, victory, score, question and markers.

Tests should pin down several things. A matching hook shows the success dialog and queues completion. An ignored hook keeps listening. A forced completion only affects the matching id. Expiry uses the configured result. A winning objective triggers victory or defeat, then the score dialog. Marker captions count down on new turns. Clearing during dispatch does not free a listener still in use. After a saved game is read, only open objectives listen again.